With two USB nodes of the same name plugged in, say two identical boards on FTDI chips with serials S1 and S2, the CLI cannot tell them apart. The `ports` listing shows two identical lines. "The port used last" is remembered only by name, so after the chips swap USB numbers the wrong node can be marked and picked. `ports` should show each chip's serial when names clash. The port used last should stay with the same physical chip after a renumbering, in the text output, in `--json` and for commands that default to it.

Today a USB port is described by its device name alone, and the memory of the port used last is, as far as I can tell, just that name. Then `ports` marks the first entry with a matching name, and `info` with no `--port` talks to whichever node of that name comes first. With a rig of identical nodes this is ambiguous. The device monitor tests in this same effort now keep devices as name-plus-serial keys (`Devices()` returning `DeviceKey` pairs, `Plugged(name, serial)`), so the chip serial is available to the CLI layer and is the natural thing to key on.

I want the listing to add "(serial S1)" when two devices share a name, and to record the chip serial along with the name when a port is used. Matching the used-last port should prefer the serial and fall back to the name only when no serial was saved, so older saved state still works. Keying by port number is no good, because it is exactly what changes on a swap. `ports --json` keeps `used_last` as the name at the top level, gives each entry its `serial` and a per-port `used_last` boolean, and the boolean is what shows which chip it is. Where the used-last code lives, and how it is stored, still needs a look.

The test runs two simulators on separate sockets with `--serial` 400001 and 400002 and maps them through `KELT_VIRTUAL_FTDI` as `Sim Node#S1` and `#S2`. It checks the exact `ports` text before and after using port 2. It then swaps the order and checks that entry 0 is now S2 and marked used last, entry 1 is unmarked, and a bare `info` reaches serial 400002.